Reading the pointer's position costs a round trip to the windowing server on every call, and the game reads it on every tick of play. That is wasted latency whenever the pointer is over one of our own windows, because the server already sends those windows motion that says where it is. The pointer should answer from what it has recently seen when that is trustworthy, and still ask the server when it cannot vouch for it. Examples are after the pointer leaves a window, when a modal window gets in the way, when a window is hidden, or right after a warp. Warping and hiding must keep working as they do now.

Today the Qt pointer's position() just returns QCursor::pos(), and moveTo() calls QCursor::setPos(). Each position() call goes out to the server. Since play polls it every tick, we pay that round trip constantly, even though mouse motion over our windows already carries the global position. The fix in the services file is to watch that motion with an application-wide event filter and answer from it when we can. We fall back to QCursor::pos() when we can't.

The hard part is deciding when the cached point is still true. I'll filter on QWindow objects only, meaning objects where isWindowType() is true, not widgets. Every motion over a window passes through its QWindow whether or not mouse tracking is on, while widget-level mouse events can be synthetic, for example re-sent with remapped positions. Move, press, release and Enter all refresh the cached point and mark it known. Enter carries a global position via QEnterEvent. Leave, Hide, WindowBlocked and WindowUnblocked all drop it. After Leave we get no more motion. After Hide the window won't report. While blocked, a modal window owns the input. On unblock we haven't yet heard where the pointer is, so we must still ask the server. A warp through moveTo() also drops the cache, because the server hasn't confirmed the new place yet. Then QCursor::pos() answers until the next motion arrives. The filter never consumes anything; it always returns false.

An alternative would be caching QCursor::pos() for a time window or per tick. That either serves stale data or still pays the round trip regularly, and it can't tell when the pointer left. Tracking events ties trust to the facts the server itself delivers. Installing the filter only works if a QCoreApplication exists at construction. If none does, the watch never learns anything and we always ask the server, which is the same as today.

The filter lives inside the pointer object, so its lifetime matches the pointer's. The header and the Pointer interface don't need to change.

The test file needs QEnterEvent and QWindow headers. I'll add a data-driven test that sets the offscreen server's pointer to (5, 5) with QCursor::setPos, checks that QCursor::pos() agrees, and builds a pointer with qt::makePointer(). It then sends synthetic events to a bare QWindow and reads position(). The rows cover these cases:
- nothing seen yet gives the server's point
- a move gives its point, and two moves give the latest one
- a press or a release gives its point
- enter gives its point
- move then leave gives the server's point
- leave then enter gives the new point
- blocked gives the server's point, and so does unblocked afterwards
- hide gives the server's point
- a mouse move sent to a plain QObject is ignored
- a warp gives the warp target, and motion after a warp wins

The warp row is worth a careful note. After moveTo the cache is empty, so the answer really comes from QCursor::pos(). It therefore relies on the offscreen platform honouring setPos. That is what the row's expected value of (40, 50) assumes.

The events are built with QPointF(1, 1) as the local position and the global position set separately. This proves we read globalPosition(), not the local one. QEnterEvent takes local, scene and global positions, so I pass the target point as the third. Since the sender is sendEvent on the window directly, the application-level filter sees them as it would real input.